The decoder dialog's tests check its look and focus only loosely, so gaps against the resource template can slip through. Only the version and years labels have their frames checked, and the logo's static edge is never checked. Group boxes are only checked for a line somewhere near the top, not for an etched border broken by the title. The drop-down list is tried only with default row heights. Nothing checks that Tab leaves the decade radio group for Process, or that clicking the logo leaves focus where it was. The tests should pin all of these down.

Today the caption test multiplies the version label's lineWidth by ten, adds the years label's, and expects 12. That covers two labels and none of the rest. The template gives the logo a static edge too, and any other label should have no frame at all. So I want to walk every QLabel among kMainDialogControls and join their frameWidth values into one string. With "000121", a single comparison says which labels are framed and how deep. A static edge is one pixel, and the sunken years label adds one more. frameWidth is better than lineWidth here because it is what actually gets drawn, sunken part included. Probably the last three labels in template order are the version, the years and the logo, as my comment will say.

The group box check only asks that the pixel on the frame's top row differs from the window colour and that the pixel two rows above matches it. A plain flat line would pass that. I want the etched look a Windows group box has. The top and left edges should read as the palette's Dark, the bottom and right as Light, and above the frame should be Window. The line also has to break under the title, so I scan the title rect's columns on the frame row and ask for at least one Window pixel. I compare QRgb values through drawn.pixel, so alpha and colour-spec differences in QColor cannot make equal colours compare unequal. The seen helper now takes an x coordinate and still scales by devicePixelRatio, so the test holds on scaled screens.

The drop-down check assumes default row heights. The 101-unit limit is measured in dialog units, not rows, so taller rows must still stop the list inside that bound. I am adding a style sheet with padded item rows to the third pass, the one that already uses Fusion with DejaVu Sans Mono. The sheet has to be set on every pass, empty on the first two, and cleared at the end so later tests keep the default look. Also, once a style sheet is in force, the list may scroll by arrows instead of a visible scroll bar. So I test that the vertical scroll bar's maximum is above zero, not that it is visible. That still proves the list scrolls for the rest.

Some focus checks sit in the wrong place. Clicking HubCode inside the layout loop mixes focus into a geometry test, and it runs three times for nothing, so it comes out of there. I am adding two checks that matter more. In the decade test, Tab from the checked radio button should land on IDC_PROCESS, so the group acts as one tab stop. In the logo test, focus should still be on IDC_PROCESS after the logo is clicked, because the logo opens the browser but is not a control the user tabs to.

In the clipboard check, the call that focuses Result before Ctrl+A and Ctrl+C looks unneeded. QTest::keyClick sends the keys straight to Result, so the copy check should still hold without it.

The tests should pin down the label frame string, the etched edges and the title gap in every pass, a list that stays in bounds and still scrolls with taller rows, Tab leaving the decades for Process, and a logo that does not take focus. Whether the dialog code already does all of this still needs a look, above all the logo's edge and the tab order.